Two problems with how a picture file's name is handled when it is opened.

On Unix, a dropped file whose name comes from an old archive, stored in a legacy encoding such as CP1251, loses its name. The bytes that are not UTF-8 become replacement characters, so the program looks for a file that does not exist. A drop should reach the exact file that was dropped.

When a file is refused, a name that starts with right-to-left characters can flip the whole message in the box. The box's line should always read left to right, and the terminal line should stay plain text.

Right now `take` builds one string, `why`, from `refusal` and uses it twice. When the arrival is `AtStart`, it goes through `TerminalSafe` to stderr. It also goes to `tell` for the message box. `droppedFile` takes a single local URL and returns `toLocalFile()`. That call decodes the URL's percent escapes as UTF-8, so a byte that is not UTF-8 becomes U+FFFD. The name then points at nothing on disk, and the refusal message shows a mangled name.

The percent escapes in the URL still hold the original bytes. So on Unix, where a name is just bytes, I decode `path(QUrl::FullyEncoded)` myself with `fromPercentEncoding`. If the bytes survive a round trip through UTF-8, I keep the ordinary `toLocalFile()` path so nothing changes for normal names. If they do not, I hand the bytes to `decoder::FileName::carried`. That function packs them into a QString that `fromPath` turns back into the same bytes. I only take this route when the URL's host is empty, and I leave any other URL to `toLocalFile()`. I limit it to `Q_OS_UNIX`, because elsewhere names are not arbitrary bytes.

For the direction problem, the box's selectable text takes its direction from the first strong character. Wrapping the name in isolating characters does not change that. So `refusal` starts its text with U+200E, the left-to-right mark. A terminal does not need that invisible character and should not receive it. I therefore move the `CannotOpen` call into a shared helper in the anonymous namespace, `cannotOpen`. The stderr line uses that helper directly. The box uses `refusal`, which adds the mark in front. I do not put the mark inside `window::texts::CannotOpen`, because the terminal uses that same text. The name itself is already made one-line and isolated by `ShownName` in the texts module.

Tests should cover three things. First, a drop whose URL carries CP1251 bytes should reach the opener byte for byte. Second, the bad-file rows should gain a name with U+202E and a name with an embedded newline, and check the shown form of each. Third, the box text should begin with U+200E, and the stderr line should not.